An item file from an outside source can hold a very long chain of nested attributes, tens of thousands of levels deep. If a tree in the program opens all the way down that chain, the program crashes. This happens through numpad *, + or Right held down, a mouse click, a programmatic expand, or scrolling to a deep row, which opens its parents. Qt lays out the rows under an open item from inside the layout of that item's row, so the thread runs out of stack.

Every tree widget the program uses should stop opening items past a fixed depth, whichever way the open is asked for. The rows below that depth stay in the tree but are not shown. The tree control's Expand should report failure for such an item.

Today CTreeWidget is a QTreeWidget that clears its items deepest first, sizes its single column to the rows shown, and follows a scrolled-to row sideways through a CRowFollower. CTreeCtrl does not derive from it. It derives from QTreeWidget directly and keeps its own copy of the same pieces: its own m_follower, its own scrollTo override, and its own SizeColumnToRows call. So any depth limit I put on CTreeWidget would miss the tree control. Rebasing CTreeCtrl on CTreeWidget fixes that and also removes the duplicate scrollTo and follower.

The crash comes from the view's layout recursing once per open level. That means I have to cap how many levels are open at once, not just avoid one entry point. I'll set the bound, kMaxOpenTreeLevels, at 1000 and count levels from 1 for a top item. An item on that level or deeper never opens. The item on level 999 may open, so level 1000 still shows as rows. A static MayOpen check walks up the parents but stops counting at the bound, so checking a 25,000-deep item costs at most about a thousand steps.

There are many roads to an open item: keys, mouse, setExpanded, and scrollTo opening parents. Nearly all of them end in the view's expand, which emits expanded. Connecting to that signal in the constructor and collapsing any item past the bound at once covers them without overriding each handler. That only works when the layout has not yet recursed into the open item. A single expand lays out lazily, so closing it again right away is enough.

A recursive open is different. QTreeView's expandAll and expandRecursively lay the whole tree out in one go before any signal lets me close an item again. I therefore hide them with bounded slots. expandRecursively clamps the depth to the room left below the item, and returns early when there is no room or when depth is less than -1. expandAll calls that on each top item. expandToDepth clamps to kMaxOpenTreeLevels - 2, because depth 0 means level 1. These are not virtual, so a caller holding a plain QTreeView pointer still gets Qt's version. I accept that and make the tests and callers use the derived type. Numpad * goes straight to the view's own recursive expand inside keyPressEvent, so I intercept Key_Asterisk there. When items can expand and there is a current index, I call the bounded expandRecursively and then pass the event on to QAbstractItemView::keyPressEvent so the keyboard search for "*" still happens. Making these public slots needs Q_OBJECT on CTreeWidget.

CTreeCtrl::Expand should return false for an item at or past the bound, and its header comment needs to say so. Its constructor no longer needs its own SizeColumnToRows, since the base class does it. The comment moves up to the constructor.

Tests should build a chain kMaxOpenTreeLevels + 1 deep and try each road: numpad * on the top item, numpad * held down near the bound, + on the item on the bound, Right held down from a few levels above, the mouse, the program calls, and scrolling to the bottom item. After each, the deepest open level must be 999, the layout must finish, and the rows below must still exist. A dialog-level test, such as the favourites folder tree over a deep chain in a database, checks that a real window gets the same limit.